Opening a project makes copies of the file's bytes. Every section copies its payload out of the file, and every raw run inside the program section is copied again. This uses memory and time, and large projects feel it most. Sections and records should share the bytes the file was read into, with no copies. The corpus round-trip test must still build and pass against these records.

Section payloads and the raw runs in program records (library head, settings blocks, variable tails, sub-record blocks, trailing bytes) are becoming SharedBytes views into one buffer. That buffer is handed over from readSourceFile, and there is still a ByteView path that copies when the caller keeps the bytes. The test helper checkCorpusPayload currently takes `const Bytes&` for the payload and compares `written` to it directly. Corpus payloads will now arrive as SharedBytes out of the split container, so I'd rather the helper take a ByteView. Then it accepts SharedBytes, Bytes, or any slice, assuming SharedBytes converts to ByteView, which I should check. Passing a ByteView also means the read functions take their copying overload, which is fine for a round trip.

One point needs care. `written` is Bytes and `payload` is now a view, so the exact comparison needs a Bytes built from the view's range. Comparing against a view may have no operator== at all, or may print poorly on failure. The test should still pin down both things: reading the written bytes gives the same record, and for exact sections the written bytes equal the payload byte for byte. SharedBytes members also need an equality comparison by content, not by identity, for the defaulted `operator==` on records to keep the first check meaningful. That probably still needs a look.